When root installs and a folder of the target already holds an entry the manager's folder does not have, the copy stops and reports it, but it leaves things half done. Folders are already root's with mode 0755, some files may already be copied, and each folder is only checked as the copy reaches it. The user's folder should come out of a refused system copy exactly as it went in: same owner, group, mode and contents, nothing copied. Each folder should also be root's before anything looks at what it holds.

Today, for a system copy, Copier settles each folder with settleFolder, which applies fchown to root and fchmod to kSystemFolderMode. copyFolder then lists the source, and refuseForeign lists the target folder and compares the two through foreignNames. For the top folder it also passes the alsoHeld_ names, such as KV4720.ini. The check runs folder by folder during the copy. So when a foreign entry turns up in help/, the top folder has already been taken over and partly filled, and help/ itself is now root's. The existing test even expects that: its folder check wants uid 0 and mode 0755 after the stop. That is the behaviour I want gone. A refusal should leave no trace.

The fix I have in mind splits claiming from copying. A new FolderClaim takes the top folder, and then every folder below it that stands where the source holds a folder. Each one is taken only once its parent is root's, so nobody else can add to it, remove from it or swap it afterwards. It notes each folder's original owner, group and mode so that giveBack can restore them, deepest first. With the whole tree claimed, the foreign entries can be looked for before a single byte is copied. On a refusal, giveBack runs. This is why refuseForeign and alsoHeld_ leave Copier, and why Copier gets a plain explicit constructor. The check probably belongs next to the claim in copyFolderInto, and I still need to look at exactly where it goes there. kSystemFolderMode moves into the claim's header, and settleFolder's comment has to say that folders which were there before are already root's. I could keep checking inside copyFolder and undo the work on failure, but that means deleting copied files and tracking every step. Claiming and checking first is simpler, and nothing is written before the decision.

The edge cases need care. A file where the source has a folder, such as "help", is left alone by the claim, since links and non-folders are never taken over. The check has to report it at "help". A folder where the source has a program, "kv4720", has to be reported as the folder itself, not as the notes.txt inside it. That last file is never reached, because the claim does not descend where the source holds no folder. A foreign file two levels down, help/empty/old.chm, must still be found, so the claim walks the full depth. Modes with the setgid bit and other special bits must come back intact, and giveBack restores group as well as owner.

In the test file, the snapshot gains the gid, so a group that is not restored shows up. The refusal test gives each user folder a different mode, starting at 02775 and counting down, and compares the full snapshot before and after. It also checks the top folder's uid, gid and mode with lstat, because the snapshot only covers entries below it. New cases cover the deeper file, the folder where a program belongs, and the file where a folder belongs. The KV4720.ini case still succeeds. A PrintTo for QString makes failures readable.

A second test pins down the ordering. It creates the target, help and help/empty as nobody's with mode 0777, and watches each one through inotify for IN_ATTRIB and IN_ACCESS. The source probably has help/empty too, so that one is claimed; I should confirm that in the fixture. After a successful copy, every folder must show a listing, and its first event must be an attribute change. That proves each folder becomes root's before it is read.

Other tests change too. The installer test uses a child process running as nobody to plant a file and a link after the folder page, and then checks that the folder is left as that user made it.